The convection command takes any number for --mixing and --dewpoint, including a dew point of 500 or a mixing height over 100 %, and goes on to evaluate them. Values outside what the window's panel accepts should be refused with an error naming the option, and no result should be printed.

Today the Convection option loop parses the number after --mixing or --dewpoint and writes it straight into t.MixingHeightPercent or t.SurfaceDewpoint without any range check. A dew point no air has is therefore evaluated as if it were real, and the output disagrees with the GUI, where the panel only takes 0 to 100 % for mixing height and above -100 up to 40 °C for dew point. I will fold both options into one branch that checks the matching range and otherwise prints the option, the given value and the allowed span to stderr, then returns 2. That is the same exit path the tool uses for an unknown option, so scripts already treat it as a usage error.

The bounds need care. Mixing height 0 and 100 are allowed. Dew point -100 is refused and 40 is accepted, matching the panel's -99.9 floor. A test should run convection with --dewpoint 500 and with -100. Each run must exit with 2, stderr must mention --dewpoint, and stdout must be empty. A valid value such as 19 must still reproduce the reference output.